When an offline download job is built for a W25Q64JV, nothing pins down whether the job marks the security registers for programming. The job should carry them only when the supplied image extends past the main array to cover them. A chip-sized image should leave them out. A test should lock this behaviour in.

The image tests already check that a chip-sized image leaves the security registers alone during a direct write. The offline-download path builds a 2048-byte job block that goes to the programmer, and no test checks how that block depends on image size. I want a test that writes two images, one of exactly chip_bytes and one of chip_bytes plus secreg_bytes. It runs offline-download on each with the trace enabled and reads the last job block. Bytes 177 and 93 should be 0 for the chip-only image and 1 for the full image. Those look like the flags for including the security registers, though their exact meaning still needs a check against the job layout.

A helper named last_job_block already exists in another test file. It scans the trace for the last OUT transfer with count "800" and decodes its hex. I will move it to shared test support so both files can use it. The test should also assert a full 2048-byte block, so a truncated trace fails clearly rather than indexing out of range.